The device combo box in the configurator only lets the user pick from the listed ports. Someone whose port is missing from the list, say COM7, cannot enter it. The device field should accept a typed name as well as a pick from the list. When the user leaves the field by moving to another control, the typed value, trimmed of surrounding spaces, should reach the converter logic.

Right now ComboBox::Create always uses CBS_DROPDOWNLIST, so the box has no edit part. Notified only reacts to the selection-change code (probably CBN_SELCHANGE) and CBN_DROPDOWN, so a typed value could never be reported anyway. I want Create to take a flag that switches to CBS_DROPDOWN with CBS_AUTOHSCROLL, and Win32Window::CreateControl should pass it only for cmbDevice. cmbBaudrate stays a list. I also want an OnLeave handler, which Connect wires to forward(ControlId::cmbDevice) so the logic re-reads the text.

I won't fire OnLeave straight from CBN_KILLFOCUS. At that moment the focus move is still in flight, and a click that caused it has not been handled yet. Instead I post a private WmFieldLeft message to the box and judge it in Proc. It runs the handler only if focus really went somewhere else: not the combo itself, not its own child edit, and still inside the same top-level window. Switching to another application therefore doesn't count. I skip posting when ProgramMovesFocus() is true, so moves the code makes itself don't count as the user leaving. My test types " COM7 " into the inner Edit, then focuses cmbBaudrate, and expects Device() to be "COM7". That pins both the leave trigger and the trimming, which the logic side probably handles.